The BurnRun test LevelRunsMatchAtTheirEdges reports as skipped on machines without eight-lane level support, even though its scalar checks have already run and passed. This hides real scalar coverage. The test should pass on such CPUs, and still compare wide against scalar results when wide support exists.

Right now the test checks the scalar clipped count against expectedClips, bounds that count, and then calls GTEST_SKIP when kelvo::Burn::wideClipsAvailable() is false. GTEST_SKIP marks the whole test as skipped, not just the rest of it. So on a CPU without eight-lane levels, the scalar assertions still run, but the report says the test was skipped. That is misleading, and a run could look like it has no coverage when it does. If any scalar expectation had already failed before the skip, the test would be reported as failed, not skipped.

I'll put the wide comparison inside a plain if on wideClipsAvailable(). Then the test passes on its scalar checks alone, and only exercises the wide path where that path exists. The wide block itself stays the same: levelRunWide must return clipped, and wideGains and wideLevels must match gains and levels at every index up to kCount. I'll keep ASSERT_EQ there, so a mismatch stops at the first differing index.